The task list's tests reach straight into the list object. They read and write its grid, sort mode, edit position, saved cell text, auto-sort flag, pending row and hook state as plain public members. This means any code can put the list into a state its own handlers would never produce. I want that state kept private to the list, with callers limited to reading it, so the list's invariants are protected. The existing key, mouse, sort, commit and find tests must keep checking the same behaviour with the same expectations. Only the way they observe or arrange state should change.

Right now the tests in this file treat the list as a bag of public fields. They call SetCell, SelectCell, SetCol and SetRow on `f.List.Grid` directly. They read `f.List.SortMode`, `f.List.DescCol` and `f.List.Grid.RowCount()` as values. To arrange a scenario they assign `EditRow`, `EditOldText`, `SortMode` and `AutoSort`. One test also checks `f.List.Grid.OnDrawCell` as a boolean to see whether the draw callback is still attached after a sort. The sibling test files for sorting, commits and find do the same with `PendingRow`, `SelectHooked`, `FollowSortedRow` and `EditCol`.

The underlying problem is that the list's fields are writable from anywhere. The edit position and saved text are meant to be set only by the list's own selection handling. The pending row and the draw hook are meant to be armed only by a sort. Exposing all of them lets outside code break those invariants. So the list class probably moves these members behind read-only accessors: `Table()`, `SortMode()`, `DescCol()`, `PendingRow()`, `SelectHooked()`, `EditRow()`, `EditCol()`, `EditOldText()` and `FollowSortedRow()`. The grid probably gains `HasDrawHook()` in place of a readable callback member. That part still needs a look in the list and grid sources. Every read in these tests becomes an accessor call.

Writes are harder. A few tests deliberately set state the UI never reaches on its own. The Escape test plants `EditRow` at 0 (the header) and 5 (past the last row) with junk old text, to prove Escape never writes the header or adds a row. The header-click test presets sort mode 3. The auto-sort test switches `AutoSort` on. I could add public setters to the list, but that undoes the point of the change. I could also make each test a friend, but that spreads friend declarations across several test files. Instead I'll put one small test-only helper in the test support directory, which the list befriends. It offers static setters for exactly the fields tests need to arrange: SetEditRow, SetEditOldText, SetSortMode and SetAutoSort. Production code never includes it. `DetachSelectHandler()` already exists as a public call, so the committing branch keeps using it.

Some edge cases need care. `Table()` must return a mutable reference, because tests still type into cells and move the cursor through it, and `CellPainted()` must still fire the pending-row move. `Column()` and `Descriptions()` take a const fixture, so `DescCol()` probably needs to be a const member. `HasDrawHook()` has to report the same thing the old boolean test of `OnDrawCell` did. If it doesn't, the "second sort moved nothing" check and the sort test's "hook cleared after painting" check would change meaning without anyone noticing.

Beyond this file, the same mechanical rewrite applies to the sorting, commit and find test files. Each of them gets the new support include. The fixture and FakePlatform helpers probably read the grid too and may need to switch to `Table()`. I'll check them when the build complains.

No expectation should change. The tests should still establish five things. Escape restores the arrival text and later commits nothing. Other keys leave typed text alone. Escape with a header or vanished edit row leaves the header cells and the row count of 2 intact. Header clicks pick sort modes 1 and 2 while other cells keep mode 3. A double click after a header sort opens the current task's address and leaves no draw hook armed. Keeping every asserted value identical is how I'll know the encapsulation changed access only, not behaviour.